The blinking message on the parameter window alternates between pure green (0,255,0) and pure blue (0,0,255). On a light window the green is nearly unreadable, and on a dark desktop the blue is too. The message should keep blinking between green and blue, but each shade should be adjusted so the text reads clearly against the label's own background, at no less than 4.5:1 contrast, whatever palette the desktop uses.

Right now the constructor and tmrToggleColor_Timer each set lblMsg's stylesheet from toQColor(m_msgColor) directly. The timer flips m_msgColor between rgb(0,0,255) and rgb(0,255,0) every 1000 ms. The cause of the problem is that these saturated colours go into the stylesheet without regard to what lies behind them. Pure green on a light Window colour is far below a readable ratio, and pure blue fails on a dark one. I keep m_msgColor as the logical blink state so the toggle comparison still works. Only the painted ink changes: readableOn from ui/Contrast.h darkens or lightens the hue against lblMsg->palette().color(QPalette::Window). Because both the constructor and the timer need this, I put it in one helper, showMessageColor, and call it from both places instead of duplicating the expression. I don't want to pick fixed darker colours, because those would only suit one palette.

For the test, I set the ground from the message label's Window palette colour. I step the timer three times and expect the rendered text colour to equal readableOn(blink, ground) each time. I also assert that contrastRatio(text, ground) is at least 4.5. The old checks for the exact pure colours have to go, since they no longer hold.